The trailing comments on the value-parser declarations in the sim options header do not line up: two sit in one column and two in another. The declarations should follow the project's formatting style, matching how the rest of the code base is being brought into line, so the formatter reports no differences.

In the header, ParseByteValue and ParseSimEvent have their example comments ("138, 0x8A" and "start:16, error:8") in a narrower column than the comments on ParseEventBefore and ParseLeaveResult. The formatter aligns trailing comments on consecutive lines to one column, so it wants the first two pushed out to match the longer declarations below them. The cause is probably that the lines were formatted before the longer neighbours were added, or edited by hand.

This is whitespace only. The signatures, the std::invalid_argument contract and the comment text stay the same. I am shifting the two short comments out rather than shortening the longer lines, because the formatter decides the column. The same pass is touching other files in the project (joined parameter lists, realigned struct comments, one-line function bodies), so this file is just one piece of that. There is no behaviour to test. The existing ValueParsers test should still build and pass with only its formatting changed, and the formatter check should come back clean for this header.